Today an HTTP transfer is abandoned only when no bytes move for the time-out. A server that keeps trickling bytes can hold it open indefinitely, and an oversized answer can fill memory. I want a cap on total transfer time and on answer size, each defaulting to a sane value with 0 meaning no limit. A transport failure should also give a clear Portuguese message that says why the transfer stopped.

Today the client class has only TimeOut, a connection and idle-read limit in milliseconds. The progress callback resets the idle clock whenever the downloaded plus uploaded count changes, so a slow-dripping server never trips it. The body callback appends everything to corpo_, with no bound. I add two public fields beside TimeOut, TempoMaximoTotal (30 minutes) and TamanhoMaximoResposta (512 MiB), where 0 disables each limit. They follow the existing public-field style, so callers can override them without a new API. The transfer state records the start time and a stop reason. The body callback refuses a chunk that would pass the byte limit, and a Content-Length above the limit is refused before any body arrives.

When libcurl then reports a write or abort error, the raw code is misleading. So textoFalhaTransporte gets the transfer passed as an opaque pointer, which keeps curl types out of the header, and it names the real cause. The free function textoFalhaCurl maps plain curl codes to Portuguese text. Tests should pin down that an oversized declared length, an oversized streamed body and an overrun total time each fail with their own message.